The AC-analysis results window and the I/V-versus-time viewer are not created at startup. The "AC Analysis" menu item, the "AC simulation results" tool button and the IVt menu item have no window behind them. Both windows should exist from launch, like the other viewers.

The startup test lists each window the application creates, in creation order: the frame, then the dialogs and viewers interleaved. The two viewers are not registered at all, so the list has no entry for either. I am registering them in RegisterViewerWindows next to FormDDP and FormEyeDiag, each with its own startup place. I bind FormAC to both mnuACAnalysis and sbAV, because the menu item and the tool button should open the same window. I bind FormIVt to mnuIVt. Registering through the same registry as the other viewers, and not constructing them ad hoc from the menu handlers, keeps their creation tied to the startup sequence the tests already check.

Where each window lands in the order comes from its startup place. FormAC comes after FormCreateSubFromLib and before FormMultiFreq. FormIVt comes after FormEditNetlist and before the final FormParam. The expected name lists here and in the program-windows test need those two entries at those positions. Both tests should pin the exact full order, so that a misplaced startup place shows up as a failure.